On the contract-entry screens, Tab does not move through the fields in the order that Enter does. On Form2 it should also stop on each picker button right after the box that button belongs to. Keyboard users rely on Tab and Enter taking them the same way through a long form. Today Tab jumps unpredictably, which slows data entry and lets fields get skipped.

ContractForm::placeButtons already wires the Enter chain with onEnterFocus (Text9 on to Command1, for example). The Tab order, though, is left to widget creation order, so it drifts away from the Enter path. I'm declaring the full order once in placeButtons: Text1, MaskEdBox1, Combo1, Text10, Text3, text4, text5, Text6, m_percent, Text7, Text2, MaskEdBox2, MaskEdBox3, Text8, Text9, Command1, Command2. Every contract form then gets it without repeating the list. Form2 has two extra picker buttons. It calls placeButtons first and then inserts the buttons locally, Command3 between Text1 and MaskEdBox1 and Command4 between Text8 and Text9, so each picker follows its box. Patching the shared list per subclass would spread the knowledge around, so I'm not doing that.

Tabbing out of a box must not trigger a leave-check refusal. To avoid one, the tests fill Text1 with an existing contract number and then assert that no message was shown. For Form2, the test should tab through all nineteen stops and compare the focus widget after each key. For Form1, the existing enterChain test gets the same walk with Text11 at the percent position, which probably means m_percent is Text11 there.